The test UnusableTempFileShowsTheFetchFailedPage in PageFetchTest fails when it is run as a normal user. One of its cases hands the temp folder to another owner with chown, and only root may do that. The test should pass for ordinary users and still cover that case when run as root.

The test builds a table of cases. Each case has a name and a spoil function that breaks the temp location after WizardTempFile has made the folder. The "a folder of another user" case calls ::chown on the folder with uid and gid 65534 and asserts that the call returns 0. For any process whose effective uid is not 0, chown to another owner fails. The ASSERT_EQ then fails, and the whole test is red whenever it is not run as root. It is an environment limit, not a bug in the code under test.

I could wrap the chown in a skip, but GTEST_SKIP inside the lambda would skip the whole test, including the first case. A cleaner fix is to loop over only the first two entries, or only the first one when ::geteuid() is not 0. I can do that with std::span(cases).first(...), which needs <span>, plus a comment on why. This only works while the chown case stays second of exactly two entries, so any new case also means changing the counts passed to first.